Exports that go through the real USB Thread are not covered end to end. The existing thread tests only stand in for the USB side, so nothing shows that an export the USB Thread actually takes ever reaches an end state. If one never ends, the screens cannot request the next export. I want it pinned down that, with a drive plugged in, every staged customer export the USB Thread takes finishes, either published or failed for a USB I/O reason. Afterwards the exporting and hand-off words must be clear, and a second export must then be accepted.

Today the SD export code defines the hand-off word gIsNewSaveLogRecordsFromSdToUsb next to gIsExportingData and gNumLogRecordsInSdram, and the shared header declares it as the hand-off to the USB Thread. The USB Thread is the side that consumes that word. To link the real UsbService into the export thread tests, the word needs a single definition. I am moving the definition to the USB Thread's side, removing it from the SD export file, and updating the header comment to say it is defined there. Other places that define or stub this word probably need a look so the link does not end up with duplicate or missing definitions.

For the test, I am adding a case to the ExportThreads fixture that boots the firmware with a real USB drive image made by sim::make_usb_drive_image and plugged in at time zero through the board's usb_plan. The SD card is a blank history card, and startup is completed by hand at two seconds. An extra thread waits until the chart logs have loaded and gIsUsbStickMounted is 1. It then requests two customer exports in a row, each covering one hour, the first starting at kHistoryFirst and the second one hour later. After each request it polls SdCardGetJrwExportStatus until jrwExportInProgress() turns false, and it reports the request id, state, reason, RecordsSelected, gIsExportingData and the hand-off word. Running two exports back to back matters. The second one is only accepted and ends if the first really let go.

The outcome I accept has to allow for the simulated drive. The drive is small, so a write may fail. The state must therefore be either JRW_EXPORT_PUBLISHED, or JRW_EXPORT_FAILED with reason JRW_EXPORT_REASON_USB_IO. Any other failure, or a state that stays in progress, is a bug. RecordsSelected should be 61 for each one-hour window. That proves the SD side staged the records before the USB Thread took them, so the test exercises the hand-off and not an early rejection. Both gIsExportingData and the hand-off word must be 0 once the export ends, and each request id must be nonzero.

After boot returns, I clear usb_plan and remove the drive so the next test does not inherit a mounted stick. The waits use a bounded timeout. If the mount or the load never happens, the thread simply returns, and the missing values make the expectations fail instead of hanging the run.